The comment above contextAttributes misstates how openal-soft handles the output limiter. It claims every version before 1.24 enables it by default and that a user's "output-limiter" setting always wins. Both claims mislead anyone reasoning about pile-up clipping, so the comment should be corrected.

contextAttributes requests ALC_OUTPUT_LIMITER_SOFT through LIMITER_ON, and the comment above it explains why: the music plus eight effects at full gain can sum past full scale. The comment lumps every release before 1.24 together as limiter-on by default, and says a user's "output-limiter" setting has the last word. I can only speak for 1.19 turning it on by default, so I name that version rather than "before 1.24". On 1.24 the program's request, once made, outweighs the user's setting, so the precedence claim is backwards there. Only the comment changes; the attribute request stays as it is.

The mix-loudness test's comment and bound need the same care. A clipped pile-up sits at or past full scale for eight samples in a row, and float output reaches twice full scale. A held pile-up touches full scale for a sample or two. The test should still require a peak above 0.9 and below 1.001, but allow a full-scale run of up to 4 samples, which stays well short of a clipped run.